When a batch of many trials is analysed, reading each trial's file allocates a fresh string for its text, one after another. For large batches that is needless allocation churn. Reading should reuse storage across trials. One very long trial should not leave a large buffer held for the rest of the run.

In `analyse`, the loop over `trials.trials` calls `entry.source.read(trials.format)` for every trial. Through the file layer's `read_regular`, that builds a new `std::string` sized to each file. The text is only needed while that one trial is parsed, so each iteration allocates and frees a buffer of about the file's size. I want one `std::string text` declared before the loop and handed to the read, so its capacity carries over. The file layer gets an into-form (`read_regular_into` / `read_regular_file_into`) that resizes a caller's string rather than constructing one. `entry.source.read` needs an overload taking the buffer. I still need to check that overload and make sure nothing keeps a view into `text` past the iteration.

Reuse has a cost. One huge trial would pin its capacity for every trial after it. So after each read, if `text.capacity()` exceeds a cap of 1 MiB (`1 << 20`), I swap the buffer with an empty string to release it. Calling `shrink_to_fit` would only be a request, so it does not guarantee the memory is freed. On a read fault the buffer holds nothing useful, and the error path should not read it. Tests should pin down that a batch's results are identical whatever the trial order or sizes, including a large trial followed by small ones.